When a roll-back deletes the uploaded package from the FTP server, any delete that fails is silently skipped. Nothing is logged, and the caller never learns how many items are still on the server. A server that stops answering also makes every further delete wait in turn. Failed deletes should be logged. Items the server says are already gone should count as deleted. A lost server should end the pass. Afterwards the installer should know how many items remain, so the user can be told that the roll-back was incomplete.

Today the delete pass in the upload manager ignores a non-OK return from FTPDelete or FTPRmDir, and RunPass fails only on an abort. The header says the pass "reports no errors" and returns false only when aborted. So RollbackJob cannot tell a clean roll-back from one that left files behind.

I want errors to still stay out of the window, but each failed delete gets logged by the thread. For a CURLE_QUOTE_ERROR I check whether the name is actually missing, because 550 covers both a missing name and a refusal, and a missing name counts as done. Any other error probably means no answer from the server, so I set an atomic server_lost flag through MarkServerLost. The thread loop and the wave loop in RunPass both stop on IsServerLost. I chose a flag over failing the pass because the return value of RunPass still means "aborted".

GetItemsLeft returns pass_items minus done_items under report_lock. Items that were never tried because of an abort or a lost server are included in that count. For this to hold, RunPass has to reset those counters before BeginPass, so an early return still leaves a correct count. The server_lost flag probably also needs clearing when a pass begins; that still needs a look.

Tests should pin down three things. A 550 on a missing file counts as deleted. A refused delete is counted as left and the pass goes on. A dropped connection stops the pass, and every untried item is counted as left.